Several source files each define their own private copies of the same error-tolerant existence checks (is it a folder, a regular file, does it exist at all). Each copy has to be kept in step by hand. The behaviour should be defined once and shared, so every caller treats a file-system error as "absent" in the same way.

In this file, is_dir, is_file and entry_exists each pass a std::error_code to the matching std::filesystem call. That makes them return false when the file system reports an error, instead of throwing. Other files in qvk::merge carry near-identical copies under names like is_folder, path_exists and is_file_or_folder. I want one noexcept set of these in the files namespace, next to helpers such as path_text, with a header comment that says errors count as "no" and that links are followed.

I'd rather keep the local names as thin forwarders than rename every call site. That keeps the scope small and leaves the callers in this file untouched. is_file has the same name in both places, so a using-declaration is enough. is_dir and entry_exists become one-line wrappers around files::is_folder and files::exists. I keep entry_exists as a wrapper and do not pull exists in with a using-declaration. A bare "exists" would probably be confused with fs::exists at call sites, and the wrapper avoids that. The behaviour should not change, so a test should check that each shared function returns false rather than throwing on a failed status, and that a dangling link counts as not existing.